When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, the serial receive does not report a failed read: it ends as if the read had simply gone quiet. Callers cannot tell a dead device from a quiet line, so they keep polling a port that no longer exists. A hang-up should show up as a failed receive (-1), and the documented receive behaviour should say so.

The port is opened non-blocking and configured raw with VMIN 0 and VTIME 0, and SerialReceive waits with poll() and treats a read of 0 bytes as a hang-up by breaking out and returning whatever count it has. With VMIN 0, an empty non-blocking read can probably come back as 0 instead of EAGAIN, so a read of 0 is ambiguous: it may mean nothing is waiting or that the device is gone. Because of that ambiguity, the hang-up case can only be handled as an ordinary short or empty result. Simply returning -1 on 0 would be wrong while VMIN is 0, since a quiet line would then look like a failure.

So I set VMIN to 1 in ApplyLineSettings. Together with O_NONBLOCK, an empty read should then fail with EAGAIN, which the loop already handles by waiting with poll(). A read of 0 then means only a hang-up, and I can return -1 for it. Bytes gathered earlier in the same call are dropped in that case, which seems acceptable because the device is gone. I need to update the comments on ApplyLineSettings and on the ChannelReceive declaration to describe the hang-up result. A test over a pseudo-terminal should check two things. Closing the far side must make the receive return -1. An idle, open line must still wait and return 0 after the timeout rather than failing.